The main-window test for "no usable interface" is weak. It folds two different situations into one loop: no interface configured, and a parallel port at address 0. Both run on the simulated sensor, so the port-0 case never shows that the parallel port itself goes untouched. It also checks only the last message shown, so an unexpected or missing prompt during activation would pass unnoticed. I want two separate tests. Each should pin down exactly what the user is told, and the port-0 test should prove that no port access happens at all.

The current test loops over two port values. For 0x378 it sets `InterfaceType` to 5, which means no interface is configured. For 0 it sets it to 1, the parallel port. In both cases it assigns `PortAddress` after `rig.Open()`. It then activates the window, checks that `mnuPort` is checked only for port 0, clicks read, and checks five more things: the sensor's `FrameCount` is unchanged, the last message is "Please select an interface first", `InterfaceType` has dropped to 0, `mnuPort` ends up unchecked, and `Gyro_Out` stays empty. The trouble is that `WindowRig` drives the simulated sensor. A frame count on that sensor says nothing about whether reads or writes were issued to a parallel port at address 0. The port-0 half of the loop therefore proves less than its name claims. Checking only `Texts().back()` also hides whatever activation said first.

I will split the loop into two tests. The no-interface case stays on `WindowRig`. It keeps the frame-count and empty `Gyro_Out` checks, but it asserts the whole message list. That list is "Please select an interface before taking data" from activation, then "Please select an interface first" from the read click. That fixes both the order and the count of prompts. I am dropping the `InterfaceType`/`mnuPort` checks there, because those belong to the parallel case where a choice was actually made.

For port 0 I will use `WiredWindow`, which sits on a scripted parallel port with an I/O log. That log is the only direct witness of hardware access, so it is the right way to check "never touched", rather than inferring it from a sensor. The struct is currently defined further down the file, so it has to move above the first test that uses it. In the test I set `PortAddress` to 0, then clear `io.log`. Whatever the session or window construction logged before the address was zeroed is not what I am testing. After `Form_Activate` I check that `mnuPort` is still checked, because activation must leave the user's choice alone. After `cmdReadData_Click` I check four things: the log is empty, the messages are exactly the single "Please select an interface first", `InterfaceType` is 0, and `mnuPort` is unchecked.

One edge case is worth noting. An empty log after both calls means activation with port 0 must not poke the port either, not just the read. If activation currently does, this test will expose it, which is the intent. I also assume `WiredSession` exposes `messages` the same way `WindowRig` does. That is probably true, since other wired tests report through it, but I should confirm it.

Nothing in the production code needs to change for this. It is test tightening, plus moving the fixture definition up. Alongside it, a nearby chart-image test is being adjusted as well. I will keep these edits self-contained and make sure the full message lists match the strings the window actually emits.